The report-checking code carries its own hand-written StartsWith and EndsWith helpers, even though the standard string types already do prefix and suffix tests. These duplicates add code to maintain and leave room for subtle mistakes. The checks in CheckReport should use the standard facilities directly, and both bargain and not-a-bargain reports must be accepted or rejected exactly as they are now.

CheckReport validates the report text in two branches. The Bargain branch requires a fixed opening sentence, a closing " %." and an embedded "percent. \r\n\r\nIf this is". The other branch requires "P/V ratio = " at the start and " percent. Therefore, it is not a bargain." at the end. The prefix and suffix tests go through two local helpers. StartsWith compares text.substr(0, start.size()) with the prefix, and EndsWith first checks that the text is long enough and then compares the tail. std::string already provides starts_with and ends_with since C++20, so these wrappers only duplicate the library. I'll call text.starts_with and text.ends_with directly on the std::string reference and delete both helpers. Between stays, because nothing in the standard library replaces it. I'm assuming the project already builds as C++20; the build settings are worth a quick check.

The behaviour should be identical. The old prefix check handles text shorter than the prefix because substr clamps the length, and the suffix check guards on size. The standard members cover both cases as well, including an empty report text. Nothing else in this file should call the helpers, but I'll grep to make sure. A test should confirm that a well-formed report of each kind still passes, that a report with a wrong opening or closing is still rejected with the same Require message, and that text shorter than the expected suffix is rejected without a crash.